The slide chart is built, hooked up and hidden every time the main window starts, even though many sessions never show a slide with a chart. That adds startup cost and memory for nothing. The chart should be created only when a slide first needs it. Until then, hiding it, asking whether it is visible, shading it under the menu and changing the number locale must all work without creating it. Once it exists, it must behave as it does now: same stacking behind its captions and buttons, same swipe-to-turn-slides, same tint and arrow under the menu, and the current number locale.

Right now `CreateControls` constructs `GraphC` as a plain `TGraphChart*` and hides it straight away. The rest of its setup is spread across the window code. The menu's `ShadowBGRA` gets `{GraphC, StatSG}` as self-tinted widgets. `WireSlideView` installs the window as event filter on the chart's viewport, so a swipe over it turns slides. `WireChart` gives it the shadow-visible query that drives the arrow. `SetNumberLocale` pushes the locale into it and stores `FNumberLocale`. Most callers assume the pointer is live, and `ChartVisible` reads `GraphC->isHidden()` directly. The cost is that a full chart widget is paid for at startup whether or not a chart slide ever appears.

I want to make the chart on demand. The header will hold `GraphC` as a `TOnDemand<TGraphChart>` with a maker, the same mechanism `GraphConstructorF` already uses. That is better than keeping a raw pointer and scattering null checks and creation code across call sites. The `Made()` / `->` pattern is already familiar in this class, and accessors like `WriteChartPicture`, `ListChartSource` and the bar-series colours can keep using `GraphC->`. They will probably create the chart on first use, which is the right behaviour when a slide is being saved or read. That still needs a check against how `TOnDemand` defines `->`.

All the scattered setup has to move into one `MakeChart`, because those hooks can no longer run at startup. That function builds the chart and hides it. It installs the viewport event filter, so the filter line leaves `WireSlideView`. It sets the shadow query, which leaves `WireChart`. It registers the chart with `ShadowBGRA->SetSelfTinted`, and it applies `FNumberLocale` if one has been set. The startup tint list shrinks to `{StatSG}`. The make-time call must pass both `chart` and `StatSG`, on the assumption that `SetSelfTinted` replaces the list rather than appending to it. I should confirm that. In `SetNumberLocale`, the stored locale is assigned first, and the chart is updated only if it already exists. A chart made later then picks up the locale in `MakeChart`.

One subtle point is stacking order. Created in `CreateControls`, the chart sat below siblings created after it. Created later, it would land on top of the captions and buttons around it. So `MakeChart` calls `lower()`. That is probably sufficient, but it is worth checking against any sibling that is deliberately placed beneath the chart.

The query and guard paths must not create the chart. `SetGraphBoxVisible(false)` has to be a no-op when nothing exists, so it calls through only when showing or when the chart is already made. `ChartVisible` returns false if the chart is not made. `ShadowChart` and the `swipeSurface` test in `eventFilter` check `Made()` instead of the pointer. Otherwise every event passing through the filter or every menu open would build the chart. The maker captures `this` and reads `Menu` and `StatSG`, so it must never run before those exist. Since creation only happens from later calls, that holds, but an early `GraphC->` during `CreateControls` would break it.

Tests should pin down several things. Startup and an initial hide leave the chart unmade, and `ChartVisible` is false. Showing the chart creates it exactly once. A locale set before creation reaches the chart when it is made. A swipe over the new chart's viewport still turns slides. With the menu open, the chart is tinted and shows its arrow. After creation, the chart sits below the neighbouring captions and buttons.